The messages test file has its own helpers for watching other threads: reading a thread's current system call from /proc, polling a condition for up to ten seconds, and getting a kernel thread id through syscall(SYS_gettid). The event tests now need the same helpers, because their hand-over wait test has to check that a waiter has actually gone to sleep before it signals again. Both test files should use one shared set of thread-observation helpers rather than each keeping its own copy. The tests should behave the same as before.

In the messages tests, blocked_in opens /proc/self/task/<tid>/syscall and returns the first number in it, or -1 if there is none. wait_until polls a condition with Sleep(1) until GetTickCount64 reaches a ten-second deadline. TheWaitAfterAHandOverTakesTheAnswersAndStillSleeps gets thread ids by calling ::syscall(SYS_gettid) directly. The event test WaitsAfterAHandOverKeepTheirRules is being reworked. It now needs to record each waiter's kernel thread id and wait until one of them is blocked in SYS_futex, so it needs all three of these helpers.

I'm moving them into a shared header, tests/win32/thread_state.h, in a win32_test namespace. It provides blocked_in, wait_until, and a thread_number function that wraps the gettid call. The messages test brings them in with using-declarations, so blocked_in_queue_wait and the other call sites stay unchanged. The header has to be self-contained. It needs <sys/syscall.h>, <unistd.h>, <fstream> and <string>, and probably the win32 header for GetTickCount64 and Sleep. I can then drop those includes from the messages test, and blocked_in_queue_wait still gets SYS_epoll_wait and SYS_epoll_pwait through the header. The event test uses SYS_futex the same way. The helpers have to be inline or templates so that both test files can link them without duplicate-symbol errors, and the test build needs a look so the new include path resolves.

A shared header is better than copying the helpers into the event test, because a second copy could drift. For example, the ten-second limit or the -1 fallback could end up different in one file. No new test targets the helpers directly. The messages tests must keep passing with identical timing behaviour. The event test then pins down the new case: after one waiter goes through, the other is seen asleep in futex and is still woken by the second SetEvent.